A preset text winner currently marks every unwon row that holds the same text as won, so people who share a text all win together. The preset should award exactly one person. A stop should also notice when another running program has already taken a candidate, instead of silently overwriting or double-counting it.

Right now recordTextWinner updates wz by text where prize is null. Equal texts are really separate people, so a preset that names one text makes every matching row win. The existing test even asserts that both rows win. The text draw also tracks shown lines by text, so repeats are found by string rather than by row. I'll declare firstUnwonText, which selects the lowest unwon id for the text, and recordTextWinnerById, which updates that single row and still requires prize is null. That way the caller can check that exactly one row changed, and a row another program took meanwhile ends the stop. I considered adding a limit to the existing text update, but that can't report which id won, and the draw needs the id for shownIds_ and for replacing repeats.

When no unwon row exists, the draw inserts a new winner row and uses its last insert id. recordPhotoWinners gets the same unwon-only guard. I'm also adding levelKnown, which probably feeds a stop check in PrizeLevels; that check still needs a look. Tests should pin two things: a second update of the same id affects 0 rows, and only one of two equal texts wins.